Result objects for the early-exit path (and similar screener results) are built one key at a time through keyed lookup on a growing object. That is wasteful on a path hit for most symbols. The goal is cheaper construction with exactly the same output: the same keys, order and values.

Today `early_result` starts from `Value::object()` and fills nine fields through `r["..."] = ...`. Each assignment probably does a key search before inserting, and the object may reallocate as it grows. The keys are fixed and distinct, so that search never finds anything. The same pattern appears in the confirmation results, the anomaly map and the vezo details, so I want one approach everywhere. I'll use `MapBuilder` sized up front (9 here, matching the nine fields), append each key with `add`, and hand the finished object back with `take()`. I'm not keeping `operator[]` with a reserve call, because that still pays the lookup on every insert.

Since `add` probably skips duplicate checks, every key must stay unique, and I need to keep the insertion order so serialized output does not shift. `metadata` is still moved in. A test should compare the full serialized `early_result` before and after, including key order, the single-element `reasons` array and the passed-through metadata.